When a phone never answers, the chip communication test counts it as a failed communication. That blames the chip when the phone simply sent nothing. The verdict should name which line it judges, and a test with no reply at all should end as not answered rather than as a failure.

Today `Veredito(resposta, tiques)` returns an optional bool. It gives nothing while the answer is under 31 characters and the last look has not come. At or past `LimiteTiques` it gives false. From 31 characters on, it tells whether the answer is at least 151 characters. False cannot tell "the chip said too little" from "the phone sent nothing", and the caller has to know on its own which line the verdict belongs to. The memory and NAND parsers are also moving to a shared `JulgamentoTeste` from "devicetests/JulgamentoTeste.h", so I use that here too rather than inventing another result shape. The function becomes `Julga`, and it takes the chip name the line is shown under.

At or above 31 characters the result is `Comunicacao(chip, size >= 151)`. Below that it is `Espera()` until the last look. At the last look, `SemResposta(resposta)` picks `NaoRespondeu()`, otherwise it is `Comunicacao(chip, false)`. What `SemResposta` treats as "nothing at all" still needs a look. The callers of `Veredito` have to move over.

Tests should pin down these cases:
- 30 characters against 31 characters
- 150 characters against 151 characters
- a short answer before the limit, and at the limit
- an empty answer at the limit
- the chip name carried into the line